Several places start a thread and tolerate running without it: transfer lanes, the runtime's pools and timer, the HTTP lane, and the progress reporter. Each repeats its own try/catch on std::system_error with slightly different shapes. That is easy to get wrong and hard to read. We want one consistent way to say "start this thread if the system allows, otherwise carry on without it."

In run_transfers, extra lanes are started in a loop from 1 to width. Each std::thread is constructed inside a try. On std::system_error the loop breaks, so the run continues with fewer lanes, and the calling thread always runs lane() itself. The runtime, the HTTP lane and the download reporter repeat the same pattern, each with its own catch block. I want a single helper in support/thread_start.hpp that returns a std::thread, left non-joinable when the system refuses to start one. Callers then test joinable() instead of catching. It is probably declared as a template taking the callable. This header replaces the system_error include here.

Behaviour here must stay the same. The first failure stops the loop, lanes started so far are kept and joined, and lane() still runs on the caller. Only system_error should be swallowed. Other exceptions from thread construction should still propagate, so the helper must catch exactly that type. A test should pin down the fallback: when thread creation fails, the transfers still complete, even with no extra lanes.